Every client that connects to a shared panel's port takes up a serving thread at once, even if it sends nothing. A few idle or probing clients can therefore hold all the threads while real requests queue behind them. Each accepted connection is also handed from the listening thread to a serving thread through a queue of our own, and when that queue is full we close the connection unanswered. I want silent clients to cost no thread until their request starts to arrive. Waiting connections should be bounded by the system rather than closed by us. Extra threads should go away when they have nothing to do.

Today one thread runs Execute. It calls FListener.Accept with a one-second timeout and passes each socket to Enqueue. Enqueue stores the socket with its acceptance time in FQueue and starts worker threads as needed, up to MaxConnectionThreads. A connection is accepted only if the queue is shorter than the possible takers plus MaxWaitingConnections. The possible takers are the idle workers plus the threads that may still be started. Otherwise the socket is closed, FRefused is counted and "closed unserved" is logged. Workers pull from the queue under FQueueLock and wait on FQueueReady. Once started, workers end only when the listener is stopped.

The real trouble is that accept happens as soon as the TCP handshake completes. A client that connects and stays silent is handed to a worker, and that worker then sits in the first-byte wait until the limit or the deadline. With the queue in between, a connection can also wait in user space while its deadline runs. I could tune the bounds, but that only moves the point of exhaustion. Instead I'll have every worker call accept on the listening socket itself, so the thread that takes a connection serves it and nothing is handed over. The listener will defer accept until data arrives, or until about DeferAcceptSeconds have passed. Waiting connections then stay in the listen backlog, whose length is MaxWaitingConnections, and the system refuses those beyond it. FQueue, the condition variable, Enqueue, Refused and the separate FThread all go away.

Growth and shrinking need care. The constructor starts a single thread. Another thread is started, within MaxConnectionThreads, in two cases: when the last idle thread takes a connection while more are waiting, or when the thread's client makes it wait. StartThread runs with FLock held. Idle threads beyond the first give up after IdleThreadMs without a connection, using the listener's accept timeout. Each worker gets a shared Done flag, so Threads() can count only the threads still running, and IdleThreads() reports FIdle. Terminate sets FStop under FLock and calls FListener.Shutdown, so every thread blocked in accept returns. Serving threads have their waits cut short. WaitFor swaps out FThreads, joins them all, then closes the listener. A probe that connects and closes is still eventually taken and ended, even under deferred accept.

Alongside this, the listener needs a backlog argument and an extra flag on Listen. It also needs SetDeferAccept, SetAcceptTimeout and Shutdown. The profile gains DeferAcceptSeconds (default 1) and IdleThreadMs (default 10000), with comments rewritten to match. The fast test environment sets DeferAcceptSeconds to 0, so tests can hold threads with silent clients.

The tests should pin down the following:
- There is one thread before any connection.
- Two silent clients occupy both threads with none idle, and a third client that writes its request is not served until a thread frees. It is then answered without a third thread being started.
- After Terminate and WaitFor, all three are counted as served and the port is no longer open.
- With deferred accept and a single thread, a silent client leaves that thread free, so another client is answered at once. The silent client is answered once it writes, and a connect-and-close probe is taken and ended too.